The stopwatch builds its time by counting the ticks of a one-millisecond periodic timer. Any tick the system delays or merges is probably time the stopwatch never counts. The measurement should come from the system's high-resolution counter instead, and the program should wake only when something has to be shown or recorded. Lap behaviour must not change. That covers lap and total text, frame read-outs at one-second resolution, the cap on laps, provisional laps, and the newest-first history window. The lap tests must drive the stopwatch the new way and still pin down all of that.

Today the lap tests move time with test::TickByHand(n), which runs the tick routine n times so that each call adds a millisecond to the counted lap and total. The test that takes a lap on the running thread writes StopwatchClock.LapRequest = 1 directly and then waits for the history window to show the new line. Both habits assume time is a count of ticks and that a lap is a flag the tick loop polls.

Once time is read from the counter, there is no tick to run by hand. Elapsed time becomes the difference between counter readings. So the tests need a way to run the stopwatch for a given number of milliseconds on a clock they control. I move every TickByHand call in this file to test::RunStopwatchFor with the same millisecond amounts. The expected strings stay exactly as they are: "00:00:01.23,00:00:01.23", "00:00:05,00:00:05", "00:00:05.12,00:00:05.12", the history lines, and the MaxLaps cap. That is the point. The same elapsed time must give the same records.

Poking the lap flag no longer fits. A lap waiting to be taken probably has to arm a wake so the running stopwatch records it at the next refresh boundary. A bare field write would skip that and leave the lap unrecorded until some unrelated wake. So the running-thread test calls RequestLap() instead. Then the request goes through the same path the L key and the lap message use, and the test still checks that the record reaches the history list on the window's thread. The input tests now check LapWaiting() rather than the field, and SettingsFuzz's TakeALap requests the lap, moves the held clock by RefreshDivisor and stops, so the helpers agree across files.

One thing needs a look. The StopwatchTick fixture holds the clock in SetUp and holds it again after each mid-test reset. The frame-record test here calls test::ResetEngineState() between two runs, and the Laps fixture may not hold the clock itself. I need to confirm that RunStopwatchFor works on a fresh, unheld state, or that the fixture holds the clock. Otherwise the 5510 ms run could read real time and the "05.12" expectation would wobble. The loop of MaxLaps + 5 runs of 10 ms each is also worth confirming: starting and stopping the run that many times should not build up any rounding between milliseconds and counter counts.

The provisional-lap test keeps its 700 ms run and still expects "00:00:00.70,00:00:00.70" with the list staying saved. The clear-then-record sequence in the history test keeps 100 and 200 ms runs. Those give totals of 0.15 and 0.35 after the earlier 50 ms. So a clear removes the records but leaves the running total alone, and that stays pinned.

Together these tests should pin down that each record holds the lap since the previous record plus the total, and that frame text at one-second division shows whole seconds or frames correctly. They should also pin that the thousandth lap is the last one kept, and that a lap requested while running reaches the history window without any hand-driven ticks.